The sheet steps behind `new`, loading the sheet, timing its animations, finding its pictures and palette, and writing the project's files, report errors and warnings through the kit's global reporting functions. A caller such as sync, which reuses these steps, cannot send those messages anywhere else. Each step should take the reporter its caller supplies and send every message to it. Writing the project should also refuse a TPF that would hold a line flipdeck cannot read, with a message to that reporter, and not just fail quietly.

Today `LoadSheet`, `TimeAnimations`, `FindPictures` and `WriteSheetProject` take no reporter. Their helpers, such as `RecordFile`, `LoadJsonSheet` and `LoadGridSheet`, call `ReportKitError`, and `Report(CSheetFailure)` forwards to `ReportKitError` in the same way. Sync is gaining a reporter on `CSyncRun` and warns through `run.reporter`, but once it drives the sheet steps their messages bypass it. The fix is to thread a `const CKitReporter&` through each of the four declarations and down into every helper. `ReportKitError(...)` becomes `reporter.Error(...)`, and `CheckRegularFile` gets the reporter passed along too.

I could give these parameters a default of `CKitReporter()`, as I'm doing for `CheckLineLengths` and `ReadImportHeader`, which have callers beyond these steps. I'm leaving these four without a default so every caller has to choose a destination. Otherwise sync could silently fall back to the global path, which is exactly the problem. Each of their callers, probably `new`'s entry point and the sheet sync, then needs updating to pass one. I'll add a shared comment above the declarations rather than repeat the point on each one.

`WriteSheetProject` had only one documented failure, `write` returning false. It probably also calls `CheckLineLengths` on the TPF text, and that message has to reach the same reporter, so I'm updating its comment to name the too-long-line failure. Tests should run each step with a capturing reporter and check that errors land there: a missing sheet JSON, a bad `--grid` cell text, an over-long path that makes a TPF line too long, and a sheet-sync warning for missing art. Each should confirm that nothing goes to the default reporter.